The tactical map window needs the region tools (Select, Bucket fill, and cut, copy and paste of cells) that the city window is also getting. Today every mouse press, move and release in the tactical map view goes straight to the map core, so a selection tool can never see or claim a drag.

At present TacticalMapView's mousePressEvent and mouseReleaseEvent turn the Qt button into a core button through ToButton and call core_.MouseDown or core_.MouseUp. mouseMoveEvent always calls core_.MouseMove. Nothing sits between the widget and the core, so a region control cannot intercept a drag while Select or Bucket fill is active. I want to give the view a public PointerHook of type MapPointerHook. It gets each event first, as a MapPointer carrying the kind, button, modifiers and widget position. If it returns true, the view returns without touching the core. IndexedImageView is getting the same hook, so both map kinds share one control interface, MapRegionControl::OnPointer.

Move events carry Qt::NoButton, which matches what the city view sends. With no hook set, behaviour must stay exactly as it is now. A test should check that a hook returning false still lets the core see the press, move and release. It should also check that a hook returning true on a press keeps MouseDown from being called. TacticalRegions is already built in TacticalWindow and still has to be set as the hook.